Reading a compact price update costs more than it should. Every update is split into fields, each field is parsed on its own, and single-precision prices are turned into their printed decimal form by going through text. This sits on the hot path for every arriving quote. I want a faster way to read plain updates and to get a single's printed decimal. It must give exactly the same results as today, bit for bit, on every input, including odd ones. The tests and the fuzzer should prove that on many kinds of text, not just a few samples.

Today parseLeading first tries parsePlainDecimal. That skips blanks and a sign, then gathers up to 15 significant digits into a uint64_t, with leading zeros dropped. It gives up if a blank or an E/e follows the number or if there are more than 22 fraction digits. Otherwise it divides by an exact power of ten. Anything it rejects goes to the general reading. That reading gathers the number's characters into a buffer, drops interior blanks (so "1 2" reads as 12), adds any exponent and converts. The shortcut is correct only because it bails out in every case where the two could differ. If I widen it, I risk changing a value in some corner without noticing.

What I need are two faster paths. The first is a shortcut that reaches further, with more digits toward the 2^53 and uint64 limits. The second reads the first six ';'-separated fields in one pass instead of calling SplitFields and then parseLeading on each field. On top of that, a direct way to get the decimal a single prints as, replacing the round trip through text. The parse code leaves its current spot in numbers.cpp. I keep the general reading as its own callable function, parseLeadingGeneral, so tests can compare against it. Likewise, the text-based single conversion stays alongside the fast one as a reference. Comparing against a reference I already trust is much stronger than checking a list of expected values by hand.

The comparison has to be bitwise (memcmp), not ==, because -0 versus 0 matters here. For the single conversion, NaN matches NaN by isnan. The text cases I care about are these:
- the 2^53 boundary (9007199254740992 and ...993), 18446744073709551615, and 10^18 and 10^19, each with the point placed at every position;
- Str-form output of random single and double bit patterns, trimmed and untrimmed;
- each of those with leading blanks, tabs or signs, and followed by ";7", a blank, "E3", a bare "e", "x" or a second ".".

A bare trailing "e" is a trap, because it starts an exponent that has no digits. On top of the fixed cases I add a quarter million random strings built from digits, points, blanks, signs, e/E, ';', tab, quote and 'x'.

For the one-pass field reader, one fixed case pins down the basics. "12; 101.5;.25;10;-.5" must give 12, 101.5, 0.25, 10, -0.5 and 0, so a missing sixth field reads as zero. After that, random joins of awkward tokens ("7.", "1e3", "1 2", quote, "+.5", long digit runs, empty fields), with the separator sometimes left out, must either be refused or match fields 1 to 6 of SplitFields(text, ";", 20) parsed one by one. I also check that more than 10000 of the 100000 texts are actually taken by the reader. Otherwise a reader that refuses everything would pass.

For decimalOfSingle, I check two known prices. 88.42f must give 88.42, and 89.05f minus 0.01 must come back as 89.04f, which is the kind of tick arithmetic that text conversion exists for. I also walk every single in [64, 128), five consecutive singles starting just below every power of ten from 1e-4 to 1e7 (both signs), and two million random bit patterns.

Beyond this file, the fuzzer gets the same two checks: shortcut against general reading, and one-pass fields against split-and-parse. The price-update tests also need a check that the compact-update shortcut has the same effect as the general way on quotes, history entries, flags and failure lines. That includes an instrument with no history ring, whose entries must fail.